Start-up is slow because all 28 button pictures are drawn up front, and every picture box is painted even when its window is hidden. Start-up should draw only what the home window shows. Other windows should get their pictures when first opened, looking exactly as they do today.

Today the ButtonImages constructor reserves the vector and pushes resources::buttonPicture for every number up to buttonPictureCount. picture() only indexes into that vector, and paint() hands the finished image straight to PictureBox::paintPicture. That call draws onto the canvas right away. So every picture is built at start-up, and so is every paint on a hidden window. I'll size the vector to buttonPictureCount with null images instead. picture() then fills a slot the first time it is asked for, which means m_pictures has to become mutable because picture() is const. Making the member mutable keeps the public interface the same.

Lazy images alone are not enough, because paint() still forces the drawing at once. So paint() will hand the box a deferred drawing instead. The box runs it now if its window is visible. Otherwise it queues it and runs the queue when shown, painted, or when its canvas is read. Order is the tricky part. A plain paintPicture after a deferred one must also be queued, or it gets drawn underneath. The pending list is swapped out before running, since a drawing may read the canvas again. The test should check that nothing is drawn before show, and that the later red half lies over the earlier blue. It should also check that painting on a shown window is immediate, and that reading the canvas of a hidden box flushes its queue.